SetFrequency on a stream sometimes leaves the voice playing at the wrong rate. It accepts frequencies up to 200000, above what the underlying library's voices actually play, so the call reports success while the voice stays at its old rate. Even inside the allowed range, the pitch handed to the library can land just below the requested rate, so the voice plays 1 Hz slow. At 100 Hz that rate is refused outright and the voice keeps its old one. Requested frequencies should either play exactly or be rejected with E_INVALIDARG.

Today SetFrequency accepts DSBFREQUENCY_ORIGINAL or anything from 100 to 200000. It stores frequency_ and passes AL_PITCH as frequency_ divided by format_->nSamplesPerSec, computed in float. The library turns that back into a rate by multiplying the format rate by the pitch and truncating to whole hertz. When the nearest float to the ratio sits a hair under the true quotient, the product truncates one hertz low. At 100 Hz the result is 99, which the voice refuses, so it silently keeps its previous rate. The upper bound has a similar problem: 200000 is beyond what the library's voices play, so high requests succeed here but have no effect.

For the pitch, I don't want to compute the ratio in double and round it some ad-hoc way. I'll compute the float ratio, check in double whether formatRate times that float falls short of the requested rate, and if so step one ulp up with std::nextafter toward a larger value. One step is enough because the float nearest the ratio is within half an ulp. This keeps exact ratios untouched and only corrects the short ones. I'll put it in a small helper, pitchOf, next to the other format helpers, which probably needs <cmath>. For the range, the bounds should come from shared constants, kMinFrequency and kLibraryMaxFrequency, included from the formats header. Other places that check frequencies, such as buffer creation or duplication, probably need a look so they use the same limits.

A test should sweep rates against common format rates and assert that truncating formatRate times pitchOf gives back exactly the requested rate, including 100 Hz and the top of the range. It should also check that SetFrequency returns E_INVALIDARG just above kLibraryMaxFrequency and just below kMinFrequency.